The QML scenes cannot bind to the properties of FileIO and CommonFunc, because writing a property never emits its change signal. Each scene has to re-read values by hand, which is easy to forget and leaves screens showing stale values. Setters should emit their declared notify signals, such as GSensorChanged and CurrentLanguageChanged, so that ordinary property bindings stay current. The backend interface test still insists that no setter notifies, so it now rules out the behaviour we want and has to stop asserting that.

The backend interface test has a helper, writeEveryPropertyAndExpectSilence. It attaches a QSignalSpy to every signal the class itself declares. It then writes every property through the meta-object, using "12" for strings and 1 for everything else, and fails if any spy records an emission. settersDoNotNotify runs this on FileIO, fed an empty FixedVolumes source, and on CommonFunc, skipping WindowRestart. Its comment states the old contract outright: scenes re-read properties instead of binding to them. That contract is what I am dropping. Once setters emit their notify signals this test fails by design, so the test and its helper go.

I thought about turning the helper around so it expects every signal to fire. That would be fragile. It writes the same fixed value to every property, and a setter that sensibly skips emitting when the value does not change could stay silent whenever that value already matches the current state. It also spies on every declared signal, not only the notify signals, so it has no way to tell which signal belongs to which property. Both the test case and its helper go, not just one. The meta-object shape is still checked against CommonFuncProperties and the other description strings, and those already record the notify signal of each property that has one.

The volume.h include is probably needed only for the FixedVolumes setup in this test, so it goes too; a build will confirm that. The setters themselves live in other files and still need checking one by one. A later test should pin down, property by property, that writing a new value emits the matching signal exactly once and that writing the same value again emits nothing.